Each program's header keeps its edge-check and validation settings as a loose pile of constants. There are four separate timing structs and a blink-sense int for the checks. For validation there are three delay ints, two parallel 4×2 tables for verdicts and redraw distances, and a redraw-mode bool. Every caller has to thread these through to the shared checks and the shared validation by hand. I want each program's check settings and validation settings to each form one coherent value. The program's four checks should come ready-bound to its own settings, so the two programs can't drift and calls stay short.

Today this header, for the anticlockwise program, defines kCrossedTimes, kSharedTimes, kTouchedTimes and kOverlapTimes as separate EdgeCheckTimes values. Beside them sits kSharedBlinkSense set to kBlinkOppositeWays. For validation it has kDrawDelayVertical 18, kDrawDelayHorizontal 17 and kEraseDelay 21. It also has kVerdict and kRedrawBack as two parallel [4][2] tables indexed by check and edge kind, and kRejectionRedraws set to kRedrawCollectedChain. The shared edge checks take ShowTime, LastShowTime, EraseTime and RedrawBack as loose ints, so somewhere a caller unpacks these structs again. The parallel tables mean a verdict and its redraw distance are only tied by index position.

The shared side is now giving the four timings plus blink sense a home in EdgeCheckSettings. It gives the per-check verdict/back pair a home in RejectionRule, and the whole validation configuration one in EdgeValidationSettings. The checks themselves become CheckCrossing, CheckSharedStretch and so on, each taking a const EdgeCheckTimes&. EdgeChecksWith then binds a settings value to them under the old names. So my job in this header is to express the same numbers in those shapes. kEdgeChecking holds the four timings and the sense. kValidation holds the delays, four Rejection rows pairing each verdict with its Back values, and RedrawInput.

I considered keeping the loose constants and just adding the aggregates alongside. But that leaves two sources of truth, which is exactly what I want gone. Another option is to pass kEdgeChecking at runtime into every check call. Binding it once through EdgeChecksWith<kEdgeChecking> as a template argument keeps the call sites unchanged. They still see EdgeIntersection, SharedEdge, TouchedEdge and OverlapVertex. It also gives kEdgeChecks in the order validation calls them. For that, kEdgeChecking must be inline constexpr so it can serve as a non-type template parameter with one definition across translation units. The aliases are inline constexpr references for the same reason.

The values must carry over exactly. Crossed is 1000/3000/600/50. Shared is 1000/3500/800 with kNoRedraw. Touched is 1000/3500/800/50. Overlap is 1000/3500/800 with kNoRedraw. The rejection rows pair verdicts n,n / y,y / y,y / y,n with backs 0,0 / 30,35 / 30,140 / 125,0. It is easy to transpose a row when folding the two tables together, so I check row by row against the old kVerdict and kRedrawBack. RedrawInput takes kRedrawCollectedChain, i.e. false, which redraws the collected WERTEX chain. I'll note "over the collected chain" in the comment, and make the header's opening comment mention the bound checks.

The clockwise program's header gets the identical treatment with its own numbers. Anything that still names kCrossedTimes, kVerdict, kRedrawBack, kRejectionRedraws or the delay constants needs a look. That is probably the road code and the validation entry, which should now take kValidation and kEdgeChecks instead.

A test should pin that, for each program, the bound checks see the same times and blink sense as before. It should also confirm the validation reads each check's verdict and Back for both edge kinds as the old tables gave them. A simple constexpr comparison of each field against the former literals would catch any mis-transcription.